When an exception escapes the split engine, the user does not get the same report the split used to give when it caught exceptions itself. The message should be in the split's own words: out-of-memory text for a failed allocation, a standard exception's own text, and the interrupted-split closing that names any parts left behind. The command line, the GUI page and the split tests should all report it the same way, so users see one consistent failure.

Today the split tests call RunSplit directly. The command line calls it directly too, and SplitPage wraps it in CallEngine with only msg::kSplitInterrupted as the failure text. So whatever escapes gets a generic message, or no boundary at all. Exceptions are meant to travel out of the engines, cleaning up on the way, and be caught only where a front end calls the operation. Each caller therefore needs the same boundary. It should be described by the split's failure, built from the SplitOutcome, so the closing can list the parts the failure left in `result`.

In this test file I route every call through CallEngine with SplitFailure(result) and false as the failure value: the fixture's Split helper, the over-set test's direct call, and the refusal test. That way the tests exercise the same path users hit. Doing the wrapping inside RunSplit would go against letting engines throw. A refused split returns false through its own error. CallEngine's closing runs only when an exception escapes, so the refusal test should still see exactly one error, msg::kTargetIsSource. The over-set test should still find completed false whenever it aborts or fails on the blocking directory. Join and resplit callers change the same way. The escape cases themselves, bad_alloc and length_error giving a split's message plus the interrupted warning, belong in the EngineCall tests.